An article fetch has no upper bound today. A server that sends an article body without the terminating "." line can keep the fetcher reading for as long as it likes, and memory or disk grows with it. The fetch should fail with a clear "article is larger than 64 MiB" error once that size is passed. No partial article should be left in the cache or as a stray file.

As far as I can tell, the article fetch reads body lines until the lone "." arrives and only then commits the result to the URL cache. A server that never sends the terminator, or sends a huge body, is therefore limited only by the connection staying open. I want a byte cap of 64 MiB on the article. Crossing it fails the fetch with "Failed to get article: the article is larger than 64 MiB". It should take the same path that an abort mid-article already takes, so nothing is committed and the temporary file is removed. A line-count cap would be a poor fit here, because article line lengths vary too much. The companion NNTP client checks appear to bound group lists by size and bound searches by the plausible number of entries. After the failure the connection probably has to be dropped, since the rest of the stream would otherwise be read as the next reply.

The test floods about 70 MiB using 71680 lines of 1022 'b' characters, which is roughly 1 KiB each with CRLF. It expects done code 1, that error text, no cache entry for the URL, no stray cache files, and a clean finish from the fake server.